Asking the engine for its queue reads the whole reply into memory and parses all of it. A misbehaving engine can answer with tens of megabytes of graphs, so the client's memory peaks far above what it needs. Only each item's number and prompt id matter, plus, when the caller names one job, that job's item in full. The queue should be read in pieces, keeping only that much, so memory stays small. A refusal should keep only the start of its body, for history requests as well as for the queue.

Today `EngineClient::queue` is just `get_json("/queue", limit)`, which probably collects the full body and builds a complete JSON document. Every item in `queue_running` and `queue_pending` carries its whole graph, so the peak grows with the reply. `history` already avoids this. It sets a `body_sink` that feeds pieces to a `MemberPicker`, sends, throws on a status of 400 or more with the full `response.body`, and feeds any leftover body when the transport keeps replies whole. I want the same streaming for the queue, so I will move that send, check and feed sequence into a small helper that both callers share. The helper also caps the body carried in the error at `kRefusalBodyLimit`. The transport changes to match: it now sends refusals through the sink path too, keeping only the start.

`MemberPicker` does not fit the queue. It extracts a single member, but here I need both lists, each item trimmed to its number and id, and at most one item kept whole. So I am writing a separate picker that walks the JSON by depth. It rebuilds an object holding only the two lists, skips over long passed-over strings quickly, and fails past `kJsonDepthLimit` or once a whole-kept item exceeds `kHistoryEntryLimit`. It shares the string-character handling with `MemberPicker`. `queue` gains a `whole_job` argument, and every caller of `queue` still needs a look to decide whether to pass one. After the picker finishes, I parse the kept text with `read_json`. If `finish()` fails or the parse is discarded, I throw the same "invalid JSON reply from" error that `history` uses. Then I call `platform::return_free_memory(kHistoryTrimGrowth)` so the pieces' memory goes back.

For edge cases, the sink for the queue stops early only when the picker fails, because the picker has to see the whole reply to rebuild the lists, unlike history, which stops once the entry is found. A transport that keeps replies whole still works, because the helper feeds the body at the end. Items that are not arrays, and non-object roots, must not end up in the kept text.

The test should serve a 60 MB queue reply of 600 items from a fake server. It reads the queue once with no job named and once with "queued-300", and measures the allocation peak. It should check that the result is an object with exactly two members and that `queue_running` is exactly the number and id pair. It should also pin that a refusal's body is truncated.